Two engine test fixtures, one for Modern pages and one for clip pages, each copy the shipped Modern template, style sheet, viewer and icon into the test folder with the same five lines. If that set of files changes, both copies have to be kept in step. The copying should live in one place that both fixtures share.

Right now ModernPageTest and ClipPageTest each build a path from PICTALON_DATA_DIR in their constructors. Each creates the Templates folder and copies kModernTemplateName into it. Each also copies Data/Modern and Data/PhotoSwipe recursively. The code is identical in both, so any new Modern asset would have to be added twice. I'll put a protected helper on the shared EngineTest fixture, next to SetTemplate, that takes the data folder as a std::filesystem::path. I'm passing the path in rather than reading PICTALON_DATA_DIR inside the helper, probably because only the test programs that run Modern pages define that macro, and the fixture header is also built into other programs.

The fixture needs <filesystem> and Helpers.h, probably for kModernTemplateName. Then both constructors shrink to one call. The clip test no longer needs its own filesystem include or its fs alias. The copies still target dir.path(), so they land in the same places as before. No new test is needed; the existing Modern and clip page tests pass unchanged if the files still arrive where they did.